The test and bench helpers keep their own copy of the text-table CSV reader, and it has drifted from the one the program uses. That copy reads the table line by line, so a quoted field that runs across lines comes out differently from what the program loads. The tests should check keys against exactly the rows the program sees, and the table should be parsed in one place only, so the two cannot drift apart again.

Today UseLanguage does three things at once. It picks the language column (2 plus the index in the language list), parses the whole CSV with a quote-aware state machine that handles quoted fields across line breaks, and writes each row straight into G.LanguageTexts. It also sets G.LanguageName before the file has even been opened. The helper behind the tests, TextTableEnglish, can't reuse any of that because the parsing is tied to the globals. So it keeps its own reader, which splits per line, trims, skips the heading with readLine and takes column 2. I'll split the parsing out into TextTableColumn, which returns (key, text) pairs for a language. UseLanguage then only applies them, keeping the same first-key-wins behaviour through the Contains check. Setting LanguageName after the parse means a missing file or unknown language no longer leaves a half-updated name.

The parser's row filter also needs to skip empty keys. The old test copy did that, and rows with an empty first field would otherwise reach the table as "" keys. Duplicates stay in the returned list; UseLanguage ignores later ones, but the test helper's QHash insert keeps the last one. TextTableColumn throws on a bad language or an unreadable file, so the test side catches std::exception and falls back to an empty map, the same as its old open-failure path. A test should check that a multi-line quoted field and a doubled quote give the same text through both paths, and that an unknown language throws.